The menu window's per-state poll table and the main menu's draw order list their buttons as bare integers like 10, 61 or 81. Someone reading them has to decode the numbers by checking where each button is created, and a renumbered button would leave these tables quietly out of step. The screen-building code already names most of its buttons through the shared menu key definitions. The tables should name each button the same way, without changing any key value or any ordering, so that polling and drawing behave exactly as they do now.

Today `kPollKeys` gives, for each of the `TOptionsWindow::kStateCount` states, the order in which that state's buttons are polled. `kMainMenuDrawKeys` gives the main menu's draw order, which puts 61 last so the large play button covers its neighbours. Both are lists of magic numbers, with only a trailing comment naming the state. Meanwhile `buildMenuScreen` creates the same buttons with `Add(menu_keys::kContinue, ...)` and similar calls. The two places describe one set of buttons in two vocabularies, and nothing ties a number here to the button it stands for. That gap is what I want to close.

I will use the `menu_keys` names directly and declare a short namespace alias in this file so the rows stay readable. I will not keep a local set of constants. The player harness shows where that leads: it keeps its own `kModesKey = 10` and friends, a second copy that can drift. This file will include the menu keys header itself and not rely on a transitive include. The buttons I need to name are the main menu's game modes, exit, gallery, options, play quest and change profile, along with the options controls, the pause menu entries, continue/new game/back, the three puzzle sizes, the two modes, the level selector's six keys, and the two yes/no pairs. `kBackFromModes` (54) closes the size, modes and selector states, so it appears in three rows. Those rows all reuse that one name, just as the numbers repeated 54.

The conversion has to keep every value and every ordering. Poll order decides which button answers first, and the main menu's draw order must still end with `kPlayQuest` after `kChangeProfile`, not follow the poll order. I will check each name against the number it replaces, using the `Add` calls where they exist. Rows 1 and 7 need care: the in-game options row drops hiscores and credits. Row 8 also needs care, since the short in-game menu has only resume, options, main menu and quit.

The `Centre` calls in `buildMenuScreen` still pass raw numbers, and the selector test and the player harness use literals or private constants. All of these should move to the shared names in the same effort, and the harness's private constants can go. A test worth having would build each state and check that every key in its poll row is a button that state actually creates. That would catch a mismatch between a name and a number. The existing flow tests that click through modes, the level selector and the pause menu should keep passing unchanged, because the underlying values are unchanged.